Today archive file names are read in several places, each in its own way. The header comes from a pattern match, while the takings and the listing read names by position. Nothing ensures that these readers agree on which names are orders and what table, date and time each one carries. We want a single reading of archive names that every part uses, so they cannot drift apart. The fuzz test over names should show that they give the same answers.

At present parseArchiveFileName matches a case-insensitive regular expression that lets a line break stand in the table name and ends the name at ".eur" exactly. The takings' readArchiveName takes a name apart by position, and the archive listing has its own position-based moment reader for sorting. Of the readers' agreement, the fuzz target only checks that whatever the takings read as an order, the archive reads the same way. Three readers of one format is the problem: a quirk fixed in one can be missed in another.

I am moving the name reading into a shared ArchiveName header. readArchiveNameFields gives the raw table and numbers for any name of the pattern. parseArchiveName gives an order with a real date and time. readArchiveNameMoment gives only the date and time. parseArchiveFileName then rebuilds its header texts from the fields by zero-padding each number to its width. This works because each number had exactly that many digits in the name. ArchiveNameIndex also reads the fields and checks the date and time itself. I prefer this to keeping the regex and checking agreement afterwards.

The fuzz target must pin down several things. parseArchiveName and readArchiveName agree on which names are orders, and on fileName, table, date and time. The fields exist exactly when parseArchiveFileName gives a header. Every order's name is of the pattern. The moment reader agrees with the order. The one case that sets fields and order apart is a day or time that does not exist, such as month 13, which has the pattern but is no order. Names with line breaks in the table, odd letter case in the fixed words, and trailing characters after ".eur" are the edge cases worth seeding.